When a statement calls now() or getdate(), the clock is read again for every row. In a long query, rows can get different timestamps, and a comparison like "UpdateTime > getdate()" can drift partway through a result. The legacy engines read the clock once per run of a statement, and pages depend on that. Please make both functions give one value for the whole run. datediff also re-reads its date arguments on every row even when they are getdate() or a literal. Please stop that repeated work on large tables while keeping results the same.

Today registerSqlFunctions registers now and getdate with plain SQLITE_UTF8, so SQLite treats them as volatile and calls the now callback for each row. That callback formats session->clock().now() through isoDateText each time, so the value can move during one statement. datediff is already deterministic, but its callback runs dateArgument on args[1] and args[2] for every row. That means the same getdate() text or literal is parsed over and over. It also builds the interval with fromUtf8 on each call.

For the clock, the simplest fix is to register now and getdate with the same deterministic flags the date-part functions use. SQLite treats a zero-argument deterministic function as constant, so it evaluates it once per statement run rather than once per prepare. That is the legacy behaviour I want. I could cache a timestamp in the Session per statement instead, but then I would need hooks for when a run starts. The engine already offers this, so I will write a comment saying why a clock function is marked deterministic. Otherwise someone will later "fix" it back.

For datediff I will use sqlite3_get_auxdata/sqlite3_set_auxdata on argument indexes 1 and 2 through a small helper around dateArgument. SQLite only keeps auxdata when the argument is constant across rows, so a column argument is still parsed per row. getdate() and literals are parsed once. I only store a parsed Date, never a null, so null arguments fall through to parsing each time, which is harmless. The destructor deletes the heap Date. If SQLite drops the auxdata straight away, the returned value is a copy, so nothing dangles. I will also skip reading the second date once the first has failed. The error is already set on the context, and parsing further would only do wasted work or overwrite that error.

For the interval I will widen the unit bytes straight into a u16string instead of calling fromUtf8. Interval codes are short ASCII strings, and a unit with non-ASCII bytes could not have matched anyway, so rt::DateDiff still raises its ScriptError for an unknown unit. That last point needs a quick check. A few create_function calls also get reflowed to the wider line length, with no change in meaning.

Tests should pin down the following. First, with a session clock that advances on each read, a query returning now() or getdate() over many rows gives one value for every row. Second, two separate runs of the same prepared statement can still see different times. Third, datediff against getdate() and against a literal gives the same numbers as before. Fourth, datediff with a column argument is still computed per row. Fifth, a bad date in the first argument still reports its error.